Vector search finds its hits in one read snapshot, ends it, and only then reads the records those hits name. A commit in between can change or drop them. Once search fetches more hits to replace records that cannot be decoded, every round must read in the same snapshot.

Today the snapshot helper is a class private to the vector-scan file. Its constructor issues BEGIN when the connection is in autocommit, and its destructor issues COMMIT if it owned the transaction. So the snapshot lives only inside the scan. The records are read afterwards by chunks_of, possibly under a newer commit. The parallel path is harder still. There, readers open their own transactions, and the store's connection is not in their snapshot unless ReaderGroup begins it alongside them last, by checking data_version, and keeps it open. So the caller cannot simply BEGIN up front.

I will move the class into the connection header and let the caller own it with begin_now false. Ownership is still decided at construction by autocommit, so a transaction the caller already has stays untouched and is never committed. The snapshot can then be started three ways: by a callee that leaves it open (the reader group, or an inner snapshot marked leave_open), by a later call to begin(), or not at all. In every case the outer destructor ends it. begin() does nothing when a transaction is already open, so it is safe to call after a callee has begun one. The destructor commits only if the connection is not in autocommit.

Tests should show that a commit between the scan and the record reads is not seen, and that no transaction is left open after a search. They should also show that an outer transaction survives the search, and that further rounds past undecodable records read the same snapshot.